A capture whose output path points at its own main or sidechain input file can overwrite that input. This happens with the same path, a different spelling, a symbolic link or a hard link. The capture should refuse to run, with a clear error, and leave the input untouched.

Today `run` reads the inputs, opens the output and writes the result with no check of where the output goes. Only `LoudnessCapture::checkBeforeRun` validates the output path itself, and only for an empty value or a folder. So an output equal to `--inputPath` or `--sidechainPath` replaces the source audio. Comparing resolved path strings would miss symlinks, hard links and linked folders. I compare the device and inode from `stat` instead, which identifies the same file whatever path reaches it. If the output does not exist yet, it cannot be an input, so that case passes.

I put the empty and folder checks in one static `checkOutputPath`, called at the top of `run` and from `checkBeforeRun`, so both paths give the same messages. The test should cover the same path, relative against absolute, a `..` spelling, symlinks in either direction, a hard link, a linked folder and the sidechain. Each case must match `getError`, process no blocks and leave the input bytes unchanged.